The test sources are not laid out the way the project's formatter wants. One-line function bodies and lines longer than the column limit fail an automated formatting check. The test files should be brought in line so that the check passes cleanly. Test behaviour should stay exactly as it is.

The bad-script test file has two spots that do not match the formatter's style. The first is the `PrintTo` overload for `BadScript`, whose whole body sits on one line. The second is the `BadScript` entry for `click left 70000 2`, whose expected message pushes the line past the column limit. The golden-frame test has the same kind of drift: a one-line `PrintTo`, wrapped `run_script` and `stored` expressions, a long `if` with an initializer, and a hand-indented `Values` list. The simplest approach is to run the formatter across the test sources rather than hand-tune each file. That keeps later runs stable.

This is layout only. The error strings, script text, parameter values and the name generator keep the same content, so every test case should behave as before. Formatting alone does not need a new test. What matters is that the suite still builds and passes, and that a formatter check on these files reports no changes afterwards. Other test sources probably need the same pass, and I still need to look at them.